The library's export check stops at GetSnapshotItemDetails as the last free function at its boundary. The UI now needs a figures lookup for snapshots, kept in a sidecar file beside the snapshot file, so it must be callable across the library boundary. The export test has to accept it and also require it, so that a build missing it fails.

IsBoundaryName decides which exported symbols are allowed. It accepts a fixed set of free function names plus anything owned by IVaultline, IBackupRestoreStatus or IResourceProvider. LibraryExportsExactlyTheBoundary then walks a list of required names and expects each one to be exported. The list ends with GetSnapshotItemDetails and the IVaultline vtable and typeinfo. A new exported function for snapshot figures would be flagged as a stray export. Its absence would also go unnoticed. So the name has to go into both places.

I add GetSnapshotFigures to the allowed set and to the required set, next to GetSnapshotItemDetails. I don't widen the check to something like a name prefix, because the test's point is to pin the boundary exactly. The exact name should match whatever the library declares, so I still need to check that declaration. The test then fails if the symbol is missing or if a similarly named one leaks out.